The standings table printed or exported to PDF starts straight with the grid. Nothing says what it is, which results file it came from, or how current it is. Put a title, the results file's name and the date of the last game played above the table on paper. Also, a PDF export too big for one file should get a clear refusal that points the user to CSV or HTML instead.

Today tablePage builds only the HTML table for QTextDocument, and both the PDF export and printing use it. The page has no heading, so a sheet on its own can't be traced to a file or a date. I'll prepend a heading to that same HTML so both outputs get it. The heading holds kPdfTitle as an h2, then "Файл результатов: %1" with the bare, HTML-escaped file name, but only once the window has a fileName_. Then "Последняя сыгранная игра: %1" as dd.MM.yyyy. The latest date counts played games only and accepts ISO or dd.MM.yyyy, the two forms files probably carry. Unplayed or undated games are skipped, and with no valid date that line is left out.

The PDF currently goes into a QBuffer in memory. I'll stream it into the file through the atomic file device instead. That needs new text for a table too large for one PDF; the text gives a 2 GB limit. A test should check the heading in both the exported and the printed PDF, and that the date of an unplayed later game is absent. It should also check that a write cut short leaves the old file intact and reports an error.